The host and core sources wrap declarations and expressions at a narrow width, and the other changes in this reformat also re-sort an include block. Bring this header in line with the project's wider formatter column limit. Formatter runs should then leave it untouched, and later reviews should carry no whitespace churn. Behaviour stays exactly as it is.

This header declares the error-message helpers commandNotFound, invalidArgument and invalidArguments, plus the CommandArgs class. The invalidArgument declaration and the CommandArgs constructor with its member-initializer list each break across two lines because of the old, narrower column limit. Under the wider limit both fit on one line, so the formatter would rejoin them. I keep every signature, parameter, name and the inline initializer of command_ and args_ unchanged. No code changes meaning, and the comments describing the message formats stay as they are.

The same rejoining has to happen in the matching source file, in the other host headers such as the update, storage-directory and page-bridge ones, and in the json render header, where the include order also gets sorted. Any other file the formatter would touch still needs a check. There is no behaviour to test. The existing build and tests should simply pass, and running the formatter in check mode should report no differences.